The translation errors and the external (transcription) provider errors each spell out their own copies of the same user-facing messages: network error, API error with HTTP status, empty response, and unusable API key. These copies can drift apart, so one engine could show different wording for the same failure. We want one shared source so both always read the same.

Right now TranslationError::errorDescription builds its own strings for the network, apiError, emptyResponse and unusableApiKey cases. ExternalError::errorDescription carries word-for-word copies of the same four. Any wording fix has to be made twice, and nothing stops the two from diverging. Both error types already describe HTTP provider failures, and the provider HTTP helper already holds related text such as jsonErrorText. So I'll put four small functions there, networkErrorText, apiErrorText, emptyResponseText and unusableApiKeyText, and have both switch statements call them. I'm not merging the two error enums or giving them a shared base class. Their other cases really do differ: "Failed to parse response" versus "Failed to parse the provider response", and noSegments and cannotReadFile exist only on the external side. So only the shared cases move.

The output text must stay exactly the same, including the "API error (HTTP n): body" format and the unusable-key sentence, which I'm only re-wrapping across literals. This file needs to include providers/ProviderHttp.h. A test should check that both error types give identical strings for each of the four shared cases, and that the status code and message are placed correctly.